The forwarding benchmark measures "kronax status" against a reachable records server only over the Unix socket. Real deployments often reach the server over TCP with a password, and that path has its own connection and authentication cost, which we never see. Please add a row for a reachable server over TCP with password authentication. Like the socket case, it should report how many records actually arrived on the server, so the two reachable paths can be compared side by side.

Today the benchmark runs through a fixed table of cases, each a name and a connection string: none named, reachable (the benchmark's own PostgreSQL over its socket, held in `server`), stopped, and hanging. For each case it times the median status run, opens the local record store, and adds a table row. The last column shows how many records landed on the server. It decides whether to fill that column by checking `sample.connection == server` and then always queries `OnServer(server)`. That check only works while exactly one case points at the live server. A TCP case would have a different connection string, so it would show "-" even though it forwards.

I am adding a `reachable` flag to each case and letting that flag decide the column. `OnServer` then gets the case's own connection string. Comparing against a list of live strings is the other option the code suggests, but it is more fragile than stating per case whether the target is expected to answer. It also matters which server gets counted: the TCP case must be counted through its own connection, so its row reports what TCP actually delivered.

The TCP connection string comes from `postgres.TcpConnection()`. The PostgreSQL helper probably needs to gain that method, plus a TCP listener with a password-authenticated user, so that code still needs a look. One edge case: both reachable cases write to the same server database. If the TCP count includes rows the socket run already forwarded, it would be misleading, so I need to check whether `OnServer` filters by simulator or store. The header comment should mention the new case.